When a write to the radio fails after some rows have already reached the port, only the failure box says the radio may hold part of the new data. The status label, the port-lost path and the port-open box at a retry just show the plain fault. The password change shows its own boxes and never warns that the new password may already be stored. Every failure report that follows a partly sent write should say that the radio may hold the new data, so users are not misled.

Today `LinkReport::failure` adds `failureAfterRows` to the box text inline, and only when `rowsSent` is set and the English text is not empty. The label always shows `failureLabel`. `portLost()` takes no flag at all, so a retry that finds the port gone loses the information. I'll move the paragraph logic into a public `withRowsSent(box, rowsSent)` so `LinkSession::OpenCommPort` can reuse it for the port-open box. A private `failureLabel(rowsSent)` will pick a new `failureLabelAfterRows` text when one is set, falling back to the plain label when it is empty. Both keep the empty-English-text check, so a profile can switch either text off.

`portLost` gains a defaulted `rowsSent`. In `LinkSession`, `m_rowsSent` is taken with `std::exchange` at each report, so the next exchange starts clean. It is also cleared in `completeWrite`, which replaces the reset in `startByButton`. A retry keeps the flag so that its port box can warn. `LinkTexts` now defaults to `PartWritten` and `CommFaultPartWritten`, so the whole-write profile no longer needs its own override.

The password session should stop showing its own boxes. It becomes a plain write frame acknowledged via `writeAckReceived` → `completeWrite`, with `MayHoldNew` as its second paragraph. DTMF and alignment add `FailLabel` so their label also reports the failure. Tests should pin down the box and label texts with and without rows sent, in English and Chinese. They should also check the port-open box at a retry, and the no-box failure of the alignment editor, which now also changes the status label.